The used-space figure shown in the header bar, in the coverage title and in the encoded scan report is computed as total minus available. That also counts the blocks reserved for root, so it disagrees with df. Used space should match df's count when the volume reports it, and fall back otherwise.

Today VolumeStats carries only totalCapacity, availableCapacity and availableForImportantUsage. Every consumer derives used space as total minus available. usedBytes and HeaderView do that and clamp the result at zero. coverageTitle does the same, and encode does it with no clamp at all. On a filesystem with a root reserve, available excludes the reserved blocks, so the subtraction inflates "used" beyond what df reports. The capacity probe can apparently measure blocks minus free blocks, so I add an optional usedCapacity that the probe fills from c->used.

Rather than patch four call sites, I give VolumeStats one used() method. It prefers the measured figure and otherwise falls back to total minus available, clamping both paths at zero. Each caller then uses it, and encode gains the clamp as a side effect. A convenience constructor with used defaulting to nullopt keeps existing brace initialisations working. Tests should pin down three cases: a measured value winning over the subtraction, the fallback when none is measured, and negative inputs clamping to zero.